Importing an experiment plan workbook slows badly as the plan list grows. Each plan row is added on its own: its name is made unique by checking against every plan already present, and its unit group is found by searching the group list. A sheet with thousands of plans, especially many sharing one name, takes far too long. Plan lists should be able to take a whole batch of plans at once, cheaply. The names given must stay exactly what adding them one at a time gives today, including numbered duplicates and unnamed plans. Refreshing plans from new unit groups should speed up too.

Today `AddPlan` builds a `CQMXSensorMap` from `FindGroup(groupNumber)` and names it with `MakeUniqueName(name)`. `FindGroup` appears to scan `m_groups` and return the first match or nullptr. The naming probably checks each candidate against every existing plan. For thousands of plans with one name, every new plan searches the candidate numbers one by one against every plan already added, so the cost grows much faster than the row count. `SetUnitGroups` has the same per-plan linear group search. The importer calls `AddPlan` row by row, so the list has no chance to reuse work between rows.

I'll add a batch method that takes (group number, name) pairs. It builds the existing names into a name set once, so each plan's unique name comes from one lookup, and it maps group numbers to groups once. The map keeps the first group for each number, because `emplace` does not overwrite. That matches `FindGroup` returning the first match. Null groups are skipped, and an unknown number still gives nullptr. `SetUnitGroups` can use the same map. I won't rewrite `MakeUniqueName` in place: `AddPlan` stays for single additions, and the batch path only has to agree with it. The name set must follow the same rules exactly. That covers a name already carrying a number, such as "Run 3" taken by hand before a later "Run" reaches 3, and empty names falling back to "Plan 1".

The importer should collect rows and comments, call the batch method, and then set the comments. A test should add a tricky sequence both ways and compare every name, starting from a list that already holds "Run 1". The sequence should include repeats of "Run", a hand-typed "Run 3", empty names, "Run 1 1", and a long alternation of "Run" and "Run 1". It should also pin down that the fifth plan is "Run 4" and the sixth is "Plan 1". Finally, 20000 plans named "Idle" should end with "Idle 19999".